The list filter code keeps its own private ASCII lower-casing helper, and the same helper is copied in other places, such as the toolbar view. We want the refresh-clause matching in ListFilter::AppendRefresh to use the project's shared text utilities instead. Matching behaviour must stay the same, and the duplicated helper should go away.

In this file, Lower copies a string_view and lower-cases each byte with std::tolower, casting through unsigned char. AppendRefresh uses it after Squeezed has removed the blanks, then looks for clauses such as "or(a.fimport=0anda.finvoiceid>=". Other files repeat the same byte-wise lowering. Across the frontend, small duplicated string helpers are being folded into shared utilities, like Split and Replace from platform/text.h, so this local copy should go too. I plan to include platform/text.h and call platform::LCase on the squeezed text.

The point I need to confirm is that platform::LCase lowers ASCII only, with no locale or multibyte handling. The filter can carry UTF-8 bytes, and a locale-dependent lowering could change them. The searched patterns are pure ASCII, so ASCII lowering is all the match needs. After the change, std::algorithm and cctype may no longer be used in this file, so I should check the includes. A test should pass a filter written in mixed case with spacing and confirm that the same id is extracted as before.